When a boot run is interrupted by a signal, the run-once record should still be written, but only for the run-once plugins that actually ran. To do that, the key a run-once plugin is recorded under has to be computable from the plugin itself, outside the loader. Without this, other code must rebuild the sanitizing rules and can drift from them.

Today ApplyRunOnce builds the key from plugin.Name() plus plugin.PluginVersion() and inserts SanitizedRunOnceKey of that key into runOnceKeys. SanitizedRunOnceKey lives in the anonymous namespace, so only the loader knows how a recorded key is formed. The run side now wants to write the record after an interruption: the keys it began with, plus those of run-once plugins that actually ran. For that it has to derive each plugin's recorded key. I will expose a RecordedRunOnceKey(const Plugin&) declared in the loader header, defined outside the anonymous namespace, and have ApplyRunOnce call it. Then insertion and later lookup share one definition.

One odd thing stays as it is: the count() check uses the unsanitized key while the insert uses the sanitized one. I am not changing that here. NodeLoader also needs to snapshot runOnceKeysBeforeLoading. A test should check that an interrupted run records only the keys of plugins that ran.